When a prose paragraph in the linked HTML output breaks a word at a hyphen, with "end-" at the end of one line and "to-end" at the start of the next, a narrow screen reflows the paragraph but still shows the line break and the next line's indent as a space. The reader sees "end- to-end" instead of "end-to-end". On narrow screens such words should be shown whole. Laid-out text, dashes, numbers and links next to the break should stay exactly as they are. The wide view must keep the original text unchanged.

Today `Flush` writes each paragraph's HTML straight out of `html_`, from `begin` to `end`, inside its span. For prose paragraphs the `.p` CSS sets `white-space: normal`, so the newline and the leading spaces of the next line collapse into a single space when the text reflows. A word hyphenated across lines therefore ends up with a stray space after its hyphen. The text itself must not change, because the wide view keeps the preformatted lines. So I want to wrap the newline and the next line's indent in a `<span class="hy">` and have the narrow-screen stylesheet hide `.hy`. The alternative, dropping the whitespace from the output, would break the wide view.

Only prose paragraphs get this treatment. Laid-out ones keep the plain append. For each line except the paragraph's last, I use `ends_` to find the line's newline. The join happens only if the newline is preceded by '-' and that hyphen by a letter. This rules out " --" and cases like "4-" where the hyphen follows a digit. After skipping spaces and tabs, the next line must begin with a letter, and the scan stays bounded by that line's end. That rules out a following number or an `<a` tag. An escape such as "&amp;" is ruled out too, since '&' is not a letter. I copy the text in pieces so the output is otherwise byte-identical. The helper needs a declaration in the header and the `.hy { display: none; }` rule in the narrow-screen CSS.

The test should pin the exact output for a hyphen join. It should also check that no `hy` span appears in each excluded case: a dash, a number next, a link next, and a box-drawn laid-out block.